The main window's Save, Save All, Close and Close All commands do not yet do their job. Saving a document opened from the bundled sample images must not overwrite the shipped file. Instead it should go into a "working" folder beside it, under a fresh name if that one is taken, and show up in the recent files. Save All should write every modified document without asking anything. Close All should stop as soon as a document refuses to close. The frame list's card layout, drag-reordering and right-click behaviour also need tests that hold them in place.

The window already exposes actions named FileSave, FileSaveAs, FileSaveAll, FileClose and FileCloseAll, since the tests can look them up with Action(...). The document side can write itself through SaveDocument and QuerySave. What is probably missing is the window-level logic tying those together, and the handlers connected to the actions' triggered signals, so the menu entries do nothing useful yet. I plan to give TfrmMain public FileSave, FileSaveAs, FileSaveAll, FileClose and a FileCloseAll that returns false when a document refuses, and connect each action to them in CreateActions.

The sample folder is the delicate part. A user who opens Images/sample.gif from the program folder and presses Save would overwrite what ships with the program. I want Save to compare the document's folder with ProgramFolder/Images, using full normalized paths and ignoring case, and redirect the write into ProgramFolder/working. If a file with that name already exists there, it must never be overwritten, so a number is appended to the stem. The document needs a way to be written to another path that only renames it once the write succeeds, so TDocument gains SaveDocumentAs over its existing SaveTo. I am exposing the redirect decision as SampleFolderRedirect so a test can check that a file elsewhere gets an empty answer and is saved normally. Untitled documents skip the redirect entirely.

Save All should leave unmodified documents alone, and for those with an existing file it should write without asking, via QuerySave(false, FileExists()). An untitled one still asks and then shows the save dialog. Every successful save should be remembered in the recent files. When nothing is open, the save actions should disable themselves rather than act on a null document. Close All walks the documents in window order and answers false at the first one that refuses. Documents it has not reached stay open, and so does the one that refused, still modified.

For the tests, the sample case builds Images and working folders under the rig's program folder and pre-creates working/sample.gif. It deletes a frame and saves, then checks several things: the sample's bytes are untouched, the document now lives in working under a name that starts with "sample", differs from "sample.gif" and ends in ".gif", it is no longer modified, the file exists, and it heads the recent list. The test sets Compatibility to 7 first, probably so the compatibility question does not interrupt.

Save All opens three files and modifies the first and last. Afterwards the frame counts should be 2, 3 and 2, nothing should be modified, the active document should still be the last one, and no error messages, "Would you like" questions or dialog requests should appear. Close All opens three files and modifies the middle one, then answers Cancel. The last file closes, the first and middle stay open, and the middle one is still modified. A second run answering No closes everything and disables FileCloseAll.

The frame list test pins behaviour that is easy to break in passing. Four frames give four rows, and a card is 225 pixels high. Emitting ItemMoveRequested(3, 0) moves that frame to the front and selects row 0. Moving toward the beginning becomes unavailable, and Undo reads "&Undo Move Frame". A RightPressed on card 2 selects frame 2 and sets the document's FrameToSelect before the popup appears.